The duration score for a spotted phrase is computed in one long function. It defines three inline helpers before the actual scoring: one looks up a phone's minimum and maximum duration, one measures a segment's frames, and one gives a phone's expected duration. That makes the scoring loops hard to read, and the helpers cannot be reviewed or tested on their own. I'd like these pieces to stand as ordinary functions beside the other small helpers in the same namespace. The scores the function returns must stay exactly the same for every input.

Right now spotDurationScore first rejects bad input. It returns kNoDuration when markers or names is null, when markers->count is 0 or above 127, or when P is above 32 or not positive. After that it defines three lambdas and makes two passes over the segments. The first pass sums expected durations into G and actual frames into D, and it bails out if D exceeds 0x7FFFF. The second pass scales each expected duration by R and compares it with the actual frames times P. The lambdas capture names, markers and P, so they only exist inside this one function.

What each lambda does is self-contained. The duration lookup skips the boundary phone (names->extraValue). It reads value2/value3 from entries when the id is below entryCount. It reads second/third from maps when the id falls within mapCount past that. Any other id gets false, and the pair only counts when minimum is strictly below maximum. The frame count is endFrame minus startFrame, clamped to zero when the segment ends before it starts. The expected duration raises minimum to P, then takes the integer square root of lower × maximum × 4096. That gives a geometric mean in 64ths of a frame. None of these needs anything from the enclosing function beyond what it captures. So I can turn each into a namespace-level function that takes that state as explicit parameters: names, markers, and P.

I'm placing them in namespace phrasespot next to countsAsWord instead of leaving them as lambdas. Small named helpers already live there, and that is the pattern the file follows. A named function also gets its own comment and can be called from a test. I keep the bodies word for word, including the mixed-sign conditional in the expected duration and the uint32_t widening of entryCount in the maps range check. That way neither pass changes its arithmetic. Both loops just call the new functions with the extra argument in place of the captures.

There is one edge to keep in mind. Inside the lambda, P was known to be in 1..32 because of the guard. As a free function, the expected-duration helper can be called with any P. A negative P would be converted to a huge unsigned value in the comparison. I'm not adding a check, since spotDurationScore remains the only caller and its guard is unchanged. The helper's comment should make clear it expects a positive P, and any future caller needs to respect that. Similarly, the duration lookup and frame helpers assume non-null pointers, which the guard provides today.

The helpers have external linkage inside a named namespace, so I still need to check that no other translation unit in phrasespot defines functions with the same signatures. Nothing else should need changing. The extern "C" entry point's signature and its kNoDuration returns are untouched. I can't name any header or caller outside this function that needs updating.

Tests should pin spotDurationScore's output for a set of existing inputs before and after, so the refactor is provably neutral. The helpers can be tested directly. The duration lookup should return false for extraValue, for an id past entryCount plus mapCount, and when minimum equals maximum. It should read the right pair from both entries and maps. The frame helper should return 0 when endFrame is at or below startFrame. The expected-duration helper should replace a minimum below P with P. For a simple case, P of 1 with a minimum and maximum of 4 should give 256, which is four frames in 64ths.